A damaged settings file currently derails the service start. The store rightly refuses to read or overwrite it, but the start then goes wrong. The program test suggests it may be taken for a damaged connection database, with talk of an "other format". The user should instead get a clear warning that names the file and where it would be kept. With the default answer, the file is set aside without overwriting any earlier copy and the start continues as a fresh first start. Declining ends the service and leaves everything untouched.

There is a related problem. A genuine first start asks about a missing connection database that never existed. That question belongs only to a database that has vanished.

The fake building blocks in the service-start tests model datenbankNeuAnlegen with only a Prozesskontext. Nothing tells it whether the user should be asked before the connection database is built. So today the start probably always asks when the format check reports DatenbankNichtGefunden. On a very first start, that means a "wurde nicht gefunden!" question about a database the user never had. The settings store already refuses to read or overwrite a damaged file and answers with UnbekanntesFormat. Nothing in the start handles that case. The program test's demand that "anderes Format" never appear suggests the start currently ends up on the connection-database repair path. That is the wrong fix for the wrong file.

I want the decision about asking to stay in the start logic. So I give datenbankNeuAnlegen a boolean nachfragen rather than a second entry point. The fake can then record which variant was used, "neuAnlegen" or "neuAnlegenOhneFrage". The rule I settle on is about whether the installation had a database before. A start with no settings file is a first start, and so is a logged-in user's first start. Both build the database silently. A later start has a database path on record, so a missing database there has really vanished and deserves the question. The same holds for a first start whose settings already name a DatabaseFolder. A start whose damaged settings were just set aside also gets the question, because those settings probably pointed somewhere once. After such a build, the format check has to run a second time on the new database.

For the damaged settings, I ask before touching anything. The settings store needs a check that tells a missing or empty file, both usable, from garbage or destroyed pages behind an intact header. It also needs a way to move the file aside. The warning uses the warning symbol and defaults to Ja. Its text names both the file and the path it would move to, so the user knows where their data goes. If the user declines, the service ends. The file stays byte for byte, no copy appears, and no building block, surface call or external starter is invoked.

The user may agree more than once over time. Each copy must then get its own name, "…beschaedigt" first and "…beschaedigt-2" next, and the first copy must keep its content. The store tests cover the journal: a leftover "-wal" would be replayed into the fresh store, so it moves along with the file. After setting the file aside, the start proceeds as a first start. The defaults are written, including Global/Version 7.00, and the ISDN question comes. The format check runs, the monitoring surface opens, and the repair starter is never called.

One edge case sits outside this file. If TARIMON_CONFIG names a folder, there is nothing to set aside. The program should stop with exit code 2 and a clear message before any dialog appears and before any database is created.

The new start tests pin all of this down. The first checks the refusal with nothing touched, then two agreed rounds with distinct copy names, the defaults written and no repair. The second runs a table of cases, each with the expected datenbankNeuAnlegen variant and exactly two format checks. I also add <functional> to hold the per-case setup lambdas.